Loading the simulator settings always raises a beeping message box when a key in the simulator section of the INI cannot be understood. That is right for a real start, where the user should hear about a bad value. But some code needs only to peek at these settings, for example to work out which box a run is aimed at when no port is open yet. There, a popup would be confusing and would repeat notices the user already gets elsewhere. Callers need a way to read the settings quietly, taking the default for each bad value, while existing callers behave exactly as they do now.

LoadSimulatorSettings reads Enabled, Port, Chip, Image, Fault and Speed through the ReadKey template. ReadKey returns without a change when the key is missing or empty. It stores the parsed value when parse succeeds. Otherwise it calls MessageBoxBeep with kSimulatorValueNotice, naming the key, the bad text and the value it falls back to. The field keeps its default, so the notice is the only side effect that separates a bad value from a good one.

I want a query path that reads the same settings with no user-facing effect. The new box-marker lookup, BoxMarkerKey, is the case in point. When session.link.Port is null and no simulated box exists, it has to decide between "sim:" plus the image and the "port:" key. Doing that must not pop up a box. I add a bool silently to ReadKey and to LoadSimulatorSettings. ReadKey skips only the MessageBoxBeep, so a silent load fills the struct with the same fallbacks a noisy one does. I thought about a separate quiet loader, but it would duplicate the key list and drift from the real one. A flag on the shared path keeps the parsing identical. In the header the parameter defaults to false, so ObtainPortAccess and any other existing callers need no edit and still get their notices. The header comment should say that a silent load gives no notices and that every value that cannot be understood takes its default.

Two edge cases stay the same either way. SimulatorForced still sets Enabled after that key is read. A relative Image is still joined to the INI file's directory. The silent load still reads the INI from disk, which is fine for a query. Every ReadKey call site has to pass the flag, so the call lines get a little longer.

For tests I want an INI with a bad value, say an unparsable Speed or Port. Loading it with silently true should raise no message box and return the default for that field. A default load of the same file should still raise exactly the notice it raises now.